The PDF export is one long function. Inside a single branch it draws the plot page, lays out the event table, paginates it, writes each row with cells cut to their columns, and tracks whether a new page could be started. This makes it hard to read, review or change one part without touching the rest. The PNG and PDF exports also each define their own 28-pixel title height. I want the export code split into readable pieces, with one shared title height. The PNG and PDF output must stay exactly as it is now.

Today SavePdf opens the painter on the QPdfWriter and works out a scale and a logical height from the viewport. It then does everything inline. It draws the title and renders the PlotArea into a save/scale/restore block. A second scaled block builds the header labels and the column fractions {0, 0.16, 0.32, 0.48, 0.58}. That block sets a 14-pixel font and a 22-unit row height and runs a do/while loop. The loop starts a page, draws a numbered title, a bold header row and a rule, then the event rows. Each row elides its cells to the column width minus 6. SavePng separately declares its own titleH of 28. Nothing here is broken. The trouble is that one function mixes page setup, plot drawing, pagination and per-cell layout, and the same magic number lives in two places.

I will pull the title height into a file-level constant shared by SavePng and the PDF path, and make the column fractions a named constant next to it. Then I will break the PDF body along its natural seams. The first piece is a function for the plot page and the second draws the event pages. The row drawing inside the event pages becomes a third function that takes the event, the column names, the y position and the row height. This cuts along lines the code already marks with its "Page 1" and "Next pages" comments. Those comments then become the doc comments of the new functions. The same kind of split is happening in PlotArea::Render, so the style stays consistent.

The one piece of state that crosses these boundaries is the `ok` flag. A failed `newPage()` must still stop pagination and mark the export as failed. So the event-pages function returns a bool, false when a page could not be started, and SavePdf assigns it to `ok` before combining it with `p.end()`. Assigning rather than and-ing relies on `ok` still being true at that point, which it probably is, since only a failed `begin` sets it false earlier. I should check its initial value before settling on that. The scale and logical height stay computed once in SavePdf from the viewport and are passed down, so both page kinds use identical geometry.

The edge cases to keep are these. With no events, the do/while still emits exactly one events page carrying the "no events" line. Page numbers still start at 2, because the counter begins at 1 and increments before drawing. The loop still breaks out immediately when a page fails. The font changes stay inside the save/restore pair, so the painter's state after the call is what it was before. The row function must read the current painter font metrics for eliding, as it does now, so the regular-weight font has to be set before rows are drawn.

Nothing outside this file needs to change for this part. SavePng and SavePdf keep their signatures, and the only edit to SavePng is using the shared constant for the image height, the title rectangle and the translation. PlotArea::Render is being reorganised elsewhere, but its `Render(QPainter&, const QSize&)` entry point is what both exports call, and that should be confirmed to stay unchanged.

A test should pin down that the output does not move. A PNG of a sized plot should be its width by its height plus the title height. A PDF with no events should have two pages, and one with enough events to overflow a page should have the expected page count from the rows-per-page formula. Drawn cells should still be elided within their column. Ideally the test would also force a page-start failure and check that SavePdf reports failure.